The player has three problems at start-up and when a second copy is launched. If a peer on the local socket, or a pipe, goes away, a write to it can end the whole player. Qt's own dialogs and buttons (file, colour and font choosers, OK and Cancel) appear in English instead of Korean. When a second launch asks the running player to come forward, only the main window is raised. That is wrong in transparent mode, and wrong when a modal box is open. The player should survive a vanished peer, speak Korean in Qt's own dialogs, and bring forward the window the user actually sees.

In main the process never changes what SIGPIPE does, so the default action applies. A write to a local socket or pipe whose reader has left kills the player outright instead of failing. I set SIGPIPE to SIG_IGN near the very start of main, before any socket exists, so such writes fail with EPIPE and the code can handle that. For the dialogs, Qt's built-in strings stay English because no Qt translation is installed. I install the Korean Qt translations from the platform translations helper right after chooseBrowserCompositing, once the QApplication is built, so they are in place before any dialog opens. The test calls the same helper and checks for Hangul in QFileDialog, QColorDialog, QPlatformTheme and QFontDialog texts, and in a real QDialogButtonBox and QColorDialog. That test needs a QApplication rather than a QGuiApplication.

The onRaise lambda currently calls showNormal, raise and activateWindow on the main window. The tray double-click does the same thing. In transparent mode the floating window is what the user sees, and an open modal box would end up below its owner. Instead of patching the lambda, I give the window a bringToFront method and use it from both places, so the logic lives in one spot. It acts on the floating window when transparent mode is active, then raises and activates QApplication::activeModalWidget if there is one. A raise request that arrives while a modal box is up is exactly where the server's deferred frame handling matters, so it is worth checking alongside this.